The settings window still depends on a hand-written view interface made just for it. That view places the header, tabs, footer buttons, information tab and "Дополнительно" menu itself, and the menu's additional-action items are appended one by one after construction. The settings list works the same way through its own view. So each window's layout is spread across platform code, and the forms can't be built or tested without that code. The wanted outcome is that each form states its own layout, texts and menus in one place. A generic window layer then builds them, and tests can check the whole form against a fake window.

Today TfrmCommonSettings takes an ICommonSettingsView and calls Attach on it. Everything it does afterwards goes through that interface: SetText, SetVisible, SetActiveTab, TabCount, AddPageTab, FrameMetrics and ClientSize. It pops up the "Дополнительно" menu by asking the view for the button's ScreenRect and passing a point below it. After construction it calls AddActionItems, which adds a separator and one item per device action, capped to the id range kMenuActionFirst..kMenuActionLast. The view decides what the window looks like: the header band, logo, captions, the information tab and its labels, and the menu's fixed items. The texts namespace carries kInfoTab and kPagesHint only because the view needs them. The settings list is built the same way, through an ISettingsListView obtained from FView.CreateSettingsListView().

The cause is that layout and behaviour live on opposite sides of a narrow interface. Every new window needs a new view interface and a new platform implementation. Tests can check only what the per-form fake chooses to record.

I'm replacing the per-form view with a generic IWindow made by an IWindowFactory from a declarative WindowDesc. The form states its own layout in a static Description(device). That covers client size 324×375 with a 320×400 minimum, the header band in colour 50943, logo and two labels parented to the header, the anchored tab control, and three footer buttons with hints and help contexts. It also covers the popup menu with the reset, device test, settings list, separator and help items. Because the menu is now part of the description, the device's additional actions are appended there rather than by a later call. I still cap the count with std::min against the id range, add the separator only when there is at least one action, and declare the range in d.ranges. AddActionItems goes away.

The information tab becomes its own child description, InfoDescription(), added as a page at index -1 (the end). It holds a FInfoPage window with its own events. It is laid out for 308×258: caption/value rows with the description three lines tall, and the contact text filling the rest. FillInformation writes the two header labels on FWindow and everything else on that page. The contact row is still hidden when the contact text is empty. Device pages must land just before the information tab, so HostPage inserts at TabCount(kPages) - 1. Each page gets AttachWindow and then CreatePageWindow on the page window's native handle. The grow-never-shrink sizing stays, now using FWindow's FrameMetrics(kPages) and ClientSize. The header and footer constants move up beside the other layout constants. PopupMenu now takes the menu id and the anchoring control, so the screen-rect arithmetic leaves the form. BusyCursor wraps an IWindow. TfrmSettingsList is built from FFactory with FWindow.get() as parent. The constructor gains an optional parent, and the class privately implements IWindowEvents.

I considered extending ICommonSettingsView with one more method for the action items, but that keeps the layout outside the form, so I'm not doing it. Edge cases: a device with no pages still leaves the information tab as tab 0. With a single tab, reset is hidden. With zero actions there is no trailing separator. More actions than the id range allows are silently dropped.

Other things to change: TfrmSettingsList gets its own Description and factory constructor. The header moves from views.h to window.h and drops kInfoTab and kPagesHint. The pages need AttachWindow, Description and Window. Every platform view implementation needs a look, to be replaced by the factory.

Tests should run against a fake factory and window. They should check that the page tabs come in order with "Информация" last. With no additional actions the menu should have exactly five items. Reset and help visibility should follow the tab count and whether help.chm exists. The header and info-tab texts should match the device info. Editing values in the settings list should go through the grid editors.